When Escape leaves a cell editor and the user keeps typing in the same burst (a fast typist, a scanner), the grid's OnKeyPress should hear Escape first and then the next key, and that key should open the editor again on the cell. This should hold for every editor kind, but today it does not reliably do so.

In LeaveCellEditor's Escape branch, I call CancelEditorValue(Grid, !Editor.HearsItsKeys). When the editor does not hear its own keys, I take that flag to be what tells the grid about the Escape. That happens during the cancel, before the editor is closed by DoneInplaceEdit or by hideInplaceEdit plus SetFocus. So the grid is probably told about Escape while the editor still looks open. The keys behind it then may arrive in the wrong order or fail to reopen the editor. My fix is to call CancelEditorValue with the grid alone. Then, once either closing path has run, I call TellGridEscape when the editor does not hear its own keys. I drop the early return in the EscapeClosesAsAnyKey path so that both paths reach this call. Editors that hear their own keys keep getting the Escape through hearLeavingKey.

The same ordering matters elsewhere. TExInplaceEdit::wmKeyDown should tell the grid after hideInplaceEdit, and TEditLink::EditKeyDown should tell it after selectCell. I also check that no CancelEditorValue caller still expects the old flag. For the test, queueTyped has to send Escape as a key. The test should then run through edNormal, edSpinEdit, edEditBtn, edRichEdit and edCustom. For each, it checks that the order is "Escape" then "5" and that the grid ends up back in edit mode.